The sources are formatted inconsistently. Some switch statements put each case and its return on one line while others split them, an empty function body spans three lines, long calls and conditions are wrapped at different widths from file to file, and one include block is out of alphabetical order. This makes the code harder to read and turns routine edits into noisy whitespace churn. The goal is for every file, tests included, to follow one consistent layout, with no change at all to what the program does.

In this file the style has drifted. `silent_alsa_error` has an empty body spread over three lines. The switch in `pcm_format` places each `case SampleType::...: return ...;` on a single line. The `mmap` probe in `client_shortage`, the `AlsaDevice::set_up` signature and the `fault->kind` ternary are all wrapped at a narrower width than the rest of the code uses. The other files have the same problems: one-line case labels in `sample_bytes`, `io_seek`, `shown_name` and `decode_all`, early wraps in `read_fully`, `write_fixture` and `wait_for_size`, and `console.h` included ahead of `alsa_device.h`. No rule is enforced, so each edit follows whatever layout the author happened to use.

I am going to normalise every file to one style at once instead of fixing only the spots I touch later. A partial cleanup would just leave a new mixture. The style is this: case labels get their own line with the body indented beneath, short empty bodies are collapsed onto one line, lines are filled up to a single wider limit before wrapping, a long right-hand side breaks after the `=` with a continuation indent, and includes are sorted. Aligning trailing comments on neighbouring members, as in `Player`, belongs to the same pass.

All of this must be whitespace only. I have to check that no token moves in a way that changes meaning. `refused && short_of.empty() ? Refused : Failed` still parses as before, and `pcm_format` still falls through to `SND_PCM_FORMAT_UNKNOWN`. The `mmap` flags, size and return checks stay as they are. The `io_seek` default still returns -1. Reordering includes is the one change that could matter: if `alsa_device.h` relied on something `console.h` pulled in first, it would stop compiling. That needs a look, and it would point to a header that is not self-contained, which is worth fixing in its own right.

No new test logic is needed. The existing tests should pass without changes, and the build should produce no new warnings. I will also check that running the formatter over the tree a second time changes nothing, so the layout holds from now on.